The GUI test models for the exchangeable lists, such as the DNS redirect dialog and the blacklist page, each carry their own copy of the same plumbing. That plumbing is the names and command strings, the mapping from add, modify, delete and refresh to the view's buttons, the batch step timeout, and export and import through a scripted file path. These copies drift and make every new list model long to write. I want that shared behaviour written once so that each list's model states only what really differs: its list view, deletion rules, idle test, form handling and file parsing.

Right now ModelledDnsRedirect derives from ModelledList and holds references to CDnsRedirectDlg and CScriptedUserInteraction. It overrides many things. Name, Type, Cmd, Family and FileKind return fixed strings, and Cmd indexes a six-slot table whose last two slots are empty. Button maps eAdd, eModify, eDelete and eRefresh onto the dialog's CommandButton and returns null past eRefresh. SetStepTimeout forwards to SetBatchStepTimeout. Export queues a path in the answers and clicks eExport, then checks that the file exists. Import sets the step timeout, queues the path, clicks eImport and waits up to sixty seconds for Progress to clear. ModelledBlackList does almost exactly the same against CAddressListPage. Only its strings differ, along with its list accessor (ListView instead of List) and its member name, page_.

The repetition has one cause: the dialogs share the same shape. Each has a Command enum with eAdd, eModify, eDelete, eRefresh, eExport and eImport, plus CommandButton and SetBatchStepTimeout. So I plan to put this in a class template, ModelledExchangeList<View>, in its own header. It holds view_ and answers_ as protected members and takes a small block of names: name, type, the four command strings, family and file kind. An abstract base with virtual accessors would be the other way. But that would only move the button mapping into yet more overrides. The template can call View::eAdd and the rest directly.

One point needs care. The DNS Import waits on view_.Progress(), and other views may show an import differently. For the blacklist, Idle checks ImportWindow() instead. So the template's Import can't just assume Progress() exists. I need to check how each view reports an import in progress before I pick the shared wait. The alternative is to leave that wait as a hook that subclasses can override. List() also differs (List versus ListView), so it stays a pure override in each subclass. Deletable, MostDeletedAtOnce, Idle, Form, FillForm, Shown and FileLines stay per model too. In the blacklist model, every page_ becomes view_ so it uses the inherited member. The includes for CScriptedUserInteraction, ViewTestSupport and QPushButton move into the new header.

The names passed in must match what the old overrides returned. For DNS that is "dns redirect", "dns", the redirect-add, redirect-modify, redirect-del and redirect-list commands, then "dnsredirect" and "dns". For blacklist it is "black", "black", add, modify, del and list, then "black" and "black". Cmd for the two trailing commands must still return an empty string. Button must still return null past eRefresh, so the tests that loop over commands behave as before.

As tests, the existing list scenarios for DNS redirect and blacklist should pass unchanged. That covers add, modify, delete, refresh, and export followed by import of the written file. Together they show that the commands, buttons, timeouts and file exchange still behave as before through the shared template.